The album document's state is public today: anyone can read or overwrite its items, tabs and stored flags directly, which lets code get around the edit history and pagination. The state should become private and readable only through accessors. That means the heading fuzzer has to keep building and checking the same things through those accessors.

Right now AlbumDocument inherits publicly from AlbumFields. The heading fuzzer leans on that in two places. It casts the document to const AlbumFields& to compare storedFlags.flyleaf with the value the heading read, and it loops over doc.items to confirm that every non-empty preview is a valid picture. Once the document holds its fields in a private member and no longer inherits from them, both of those break. The header is gaining StoredFlags() and Items(), with Items() returning a PointerView<AlbumItem>. I'll switch the fuzzer to those.

The checks themselves stay as they are. The heading must still match on settings and the flyleaf flag word, and a damaged preview still traps. I'm assuming PointerView hands back pointers, so item->preview should keep compiling; that's worth confirming against its element type. Any other code that reaches into the fields directly, such as drag-and-drop, needs the same switch.